The BMP reader tests carry more scaffolding than they need. A small wrapper exists only to turn a read's status into a message string. The refusal loop reads every bad file a second time just to print the message when the check fails. The import-budget table declares its own anonymous struct for three columns. The opening comment is also wordier than the other test files now are. I want the tests to say the same things more plainly, each bad file read once, and the table written the way the side-bearing cases in the font document tests are.

Right now the good-file loop and the bad-file loop both go through `errorOf`. It calls `kernova::readBmpFile` and returns an empty string when the status is true, or `status.message()` when it is not. In the bad-file loop, `errorOf(path, out)` is called once for the `namesItsFault` check and again in the streamed failure text. So a bad sample whose check fails, be it the named pipe, the folder or the missing file, is read twice. The second read also goes into the same `out`. Reading a pipe twice is at best wasteful, and the failure text may not even match what was checked.

I want to drop the wrapper and call `readBmpFile(path, out).message()` directly. In the bad loop I keep the message in a local `const std::string` and use it both for the check and for the streamed text. That leaves one read per path, and the message printed on failure is exactly the one that was judged. In the good loop I compare the message with "". This only works if `Status::message()` gives an empty string for a successful status. The wrapper's branch suggests someone wasn't sure of that, so I need to check `Status` before relying on it. If it held something else on success, the good-file expectation would start failing, which is at least loud rather than silent. I'd rather lean on that contract than keep a helper whose only job is to restate it.

The import-budget table uses an anonymous struct with `bytes`, `size` and `refused`, plus a trailing comment for the sparse-length convention. The side-bearing test in the font document suite is moving to a `std::tuple` array unpacked with structured bindings, and I want the two to read alike. The column meanings move into one comment line above the table: the bytes, the sparse length (0 meaning as written), and whether the file is refused. The loop becomes `for (const auto& [bytes, size, refused] : cases)`. The body stays the same: write the bytes, `resize_file` when `size` is nonzero, then expect `!checkImportBudget(file)` to equal `refused`, streaming `bytes.size()`.

The cases must stay exactly as they are:
- 8192 by 8192 is refused.
- 2048 by -4097 is refused; this is the top-down, negative-height form.
- 4096 by 2048 is accepted.
- "not a bitmap" grown sparsely to `35u << 20` bytes is refused.
- "not a bitmap" as written is accepted.

The literal -4097 still goes to `bmpClaiming`'s `int32_t` parameter as before, so nothing changes there. The separate missing-file expectation also stays, since a missing file is the reader's to report, not the budget's.

The file comment gets condensed into three lines saying the same things: good samples show the test picture, bad ones are refused naming their fault, hostile bytes belong to fuzz_bmp, and the import budget refuses files unread. No new test is needed; the existing ones should pass unchanged. If anything fails after the edit, the likeliest cause is the success-message assumption, so I'll check that first.